The Address Book tab slows down badly on large books. At around ten thousand contacts, every keystroke in the search box rebuilds the whole table, and every added or changed contact re-measures every row. A bad entry in the Add/Edit dialog, or an address the bridge refuses, ends in a message box and the typed label, address and note are lost. An import in Replace mode can drop contacts the user added while it was running.

Searching should keep pace with typing. Refused entries should bring the dialog back with what was typed and the reason. Contacts added during an import should survive it, and the import summary should say how many were kept.

Today the tab is a QTableWidget. It is filled by refreshContacts, which asks the engine for listContacts(search text), empties the table and appends one row of four fresh items per contact. onSearchTextChanged just calls refreshContacts, so every keystroke rebuilds everything. Lookups by address (findContactRow) scan the rows linearly. The label, address and type columns use ResizeToContents, so the header measures every row whenever anything changes. Together these make the cost grow with the whole book, not with what is on screen.

I want to move to a QTableView over a ContactTableModel holding the whole book, with a ContactFilterModel on top for the search. Typing then only sets the filter text and calls updateButtonState, because a row the filter hides can take the selection with it. There is a wrinkle: a contact the user just added may not match the current search, and it would look lost. So handleContactAdded marks its address to be shown regardless, and refreshContacts clears those marks before resetting the model. A reset does not report the selection it dropped, so updateButtonState still runs after it. Selection and address lookups move to the selection model and a custom AddressRole.

For the columns, I could keep ResizeToContents and accept the cost, but measuring ten thousand rows per change defeats the point. Setting resize precision to 0 makes the header measure only the rows in view. A hidden table has no rows in view, though. So while the widget is hidden I switch those three columns to Interactive, and switch them back to ResizeToContents in showEvent. The header re-measures only when the mode is set, not when a row arrives, so refitColumns sets the mode again after an add or an update, but only while the widget is visible.

The inline dialog moves out into ContactDialog. That dialog can check the local problems beside its own fields instead of popping a message box. The dialog now lives on the heap behind a QPointer, because the screen may be destroyed during exec(), and a stack dialog would then be destroyed twice. If the pointer is null after exec, I return without touching anything. The bridge's verdict arrives later from the pool, so finishSave now returns a SaveOutcome: Nothing, Saved, AddressRefused or BookRefused, carrying the PendingSave. On AddressRefused, handleSaveChecked reopens the dialog with the typed entries and the refusal text. For an edit it keeps the original key. BookRefused keeps the old behaviour: refresh, then a warning. The destructor still applies a pending save and ignores the outcome.

For import, I snapshot listContacts when it starts and pass it to finishContactsImport. That way Replace can keep what was added meanwhile, and the summary appends a "Kept %1" sentence when result.kept is above zero. The engine side of that still needs checking. While the import is applied, m_applyingImport makes the add, update and remove handlers ignore the per-contact signals, since the refresh that follows rebuilds the table once. The header drops the ContactRow and QTableWidget forward declarations and the removed row helpers. It declares the show and hide overrides and gives showAddEditDialog default arguments.

Tests should read rows through the view's model rather than table items. They should check that a search filters rows without losing the others, and that a new contact stays visible under a non-matching search until the next refresh. They should also check that a refused address reopens the dialog with the fields intact and the problem shown on the address field, and that a local problem keeps the dialog open. Finally, an import run while a contact is added should keep that contact and report it as kept.